When the low-latency option is toggled in the sound device settings dialog, the choice does not reach the INI file where it is kept. That means it may not survive a restart. Changing it in the dialog should save it to the INI file, and if the write fails the user should see an error.

Right now the SOUND_DEVICE_SETTINGS case runs DeviceSettingsDialog over ctx_.engine->settings and returns whether the dialog was accepted. Nothing else happens. Most of those settings are probably saved through the state file, but low_latency belongs in the INI file, and nothing writes it there. So the in-memory value changes while the INI keeps the old one. I'll record settings.low_latency before exec. After an accepted dialog I compare the new value with the old one and write IniKey::LowLatency as the on or off text only when it changed. That way an OK with no change doesn't touch the file.

If the write fails, I show ini_write_failed_message with the INI path and the error. I still return true, because the dialog was accepted and the in-memory settings did change. A cancel still returns false and writes nothing. Tests should check these cases: a toggle followed by accept writes the right text, an accept with no change writes nothing, a cancel writes nothing, and a write failure shows the message and still returns true.